The command-line tool needs a new "plazo" batch of sub-commands. Today, repeating an option on the command line keeps only its last value, so a command that must accept the same option several times (for example, several dates or amounts) cannot receive them all.

In Analizar, each option value, whether given as nombre=valor or as the next argument, is stored with llamada.opciones.insert. That is a QHash<QString, QString>, so a second occurrence of the same option silently replaces the first. The plazos commands I'm adding need to read every occurrence. I'll keep opciones as it is so Tiene and Valor behave exactly as before for all existing commands. Alongside it I'll add a QHash<QString, QStringList> todos to Llamada, append each value to it in the same two branches, and give Llamada a Valores accessor. Switches stay out of todos because only the valued branches append.

I also need to register OrdenesPlazos in Grupos and declare it in the header, so that lookup and the general help list it. The help test now expects "plazo" in the batch list. Another test should check that repeated options come back from Valores in the order given, and that Valor still returns the last one.